An invoice or time entry can hold a date so far in the past or future that exporting the library produces a file that cannot be read back. One example is a time near year 0001 that, shown in a zone east of UTC, falls outside what the export format can write. Dates from any source should be kept inside a range that every export can write and re-import in any zone: the invoice header, time entries, the date picker, and parsed import data. That way an export always round-trips.

Today the invoice header setters store whatever Instant they are given. setIssueDate, setDueDate, setPeriodStart, setPeriodEnd and setPaidAt all pass the value straight to assign. Invoice::make copies its four dates into m unchanged. TimeEntry::make, setStart and setEnd do the same. The ISO 8601 importer returns whatever m_wallClock.instant produces once the calendar fields check out, and the DatePicker lets the user choose any day QDateTimeEdit allows. So nothing stops an instant that an export could write in one zone but not in another, and the library can then produce a file it cannot read back.

I'm putting the bounds in one shared place and using it at each entry point. The model setters and factories clamp to the nearest bound. They don't reject the value, because a setter has no error path and clamping keeps the model total. The importer is different: it already returns std::nullopt for malformed text, so an out-of-range instant is rejected there the same way. The picker gets a date-time range from the first to the last allowed day, so the user can't choose an unclamped day in the first place. setPaidAt needs care because it takes an optional: clamp only when a value is present and keep std::nullopt as it is. TimeEntry::setEnd must clamp before the equal-ends check. Otherwise a clamped end that equals the current end would still trigger an assignment. Comments on the header accessors and the picker should record the guarantee.

Tests should pin down several things. Each invoice setter and Invoice::make clamp values below and above the range to the exact bound. setPaidAt keeps nullopt. TimeEntry start and end clamp. The importer rejects an instant just outside the range, such as year 0001 in a zone east of UTC, while accepting the bound itself. A library at the extreme dates should export and re-import unchanged.